Nothing tests what happens in Ardour when a user chooses a program on the VST2 build of KD19 while the transport rolls with every parameter in an automation mode. In Write mode, the whole program should reach Ardour's controls and the plug-in, be recorded on the lanes, and play back on a second pass. In Touch and Latch mode, each lane should record the program's value, and the program should be applied whole or not at all. The VST3 build gets the same check, and the VST2 build should be held to it too, so users who automate either format get the same result.

So far this file covers session round trips and presets by name with the LXVST module in a sandboxed Ardour. It does not cover automation. A program change during recording is where hosts differ. Touch and Latch only record values that arrive inside a begin/end edit, so a program that sends its values outside edits could leave lanes unwritten or apply only part of the program. I add a test that, like the other Ardour tests, skips when Ardour 7 or sox is missing. It installs KD19.so, scans it with the LXVST path set, and then runs the shared program_automation helper once for each of Write, Touch and Latch, with "06 Master Buss Heavy". program_automation_faults then judges the passes, and the log is printed on failure.

The expected map is what needs care. Indices 0 to 8 are the controls, and 9 is the effect, which is switched out before the change. That means the program changes every control, and a partial apply can be seen. Index 10, the editor size, goes under "others" and must stay unchanged. The VST3 test puts Bypass at 11 instead, so the indices cannot be copied across. The effect index passed to the helper is 9, and the env with LXVST_PATH has to reach every run.